Several in-game screens still have no behaviour behind them. When the game asks for the in-game load menu, the in-game options menu, the in-game dialog (game menu), the main load menu, the PDA or the save dialog, nothing answers, because their rows in the screen action table are empty. Players cannot save a running game, load one from inside the game or from the menu, change options mid-game, or read PDA notices. Each of these six screens should be backed by a working action wherever the game installs its screens, including the save tool that builds saves with posted PDA messages.

The table kRows pairs each screen name with a factory, such as &Make<ActionMainMenu>, and the names whose factory is nullptr have no action. At the moment IGLoadMenu, IGOptionsMenu, InGameDialog, LoadMenu, PDA and SaveDialog are all null. IGObjectInfo, IGTermObjectInfo and InsideTerminal are also still null, and they stay that way for now. The screen classes exist now: ActionSaveDialog with its list, name box, overwrite prompt and preview capture, and the load, options, in-game dialog and PDA screens. So the remaining step here is to include their headers and replace the nulls with Make<...> entries.

I keep the table layout and change only the pointers. I do not register these screens some other way, because every screen is supposed to be looked up through this one place. The PDA entry points to PdaScreen and not to an Action-prefixed class. That name is simply what the class is called, and the factory template should accept it as long as it derives from the action base like the other screens do. I still need to check that each class has the constructor signature Make expects, the way ActionSaveDialog takes the global wrapper table. Several of these classes are singletons, so constructing each one once through the table has to agree with that.

There are knock-on effects. The save tool now calls InstallScreenActions before it starts, so that the PDA is there when messages are posted for a --messages save. That depends on the PDA row not being null. The GUI contract test already checks that the widgets for the five in-game screens among these exist and start hidden. A useful further test would confirm that InstallScreenActions creates a non-null action for each of the six names, and that a save made with messages actually holds the PDA notices.